The firmware installer still has gaps that a real card exposes. An item whose name no card file can hold, such as one with slashes, a drive or stream part, a reserved device name, a trailing dot or space, wildcards, control characters, or a name too long for the zip layer, should refuse the whole package before the card changes. The free-space check needs to allow large clusters when a card does not report its cluster size, and a cluster for any folder the install creates.

Temporary names must never overwrite a user's file. An old file left under a temporary name must be recorded in the debug log. Packages with tens of thousands of items must be planned quickly. A write-protected card must leave no partial folder behind.

The install tests already cover packages aimed at other folders, cards that fill up halfway, and many small images each taking a whole cluster. The comment on the new name test says bad names should fail "no later than the rename did". So today such a name probably gets through planning and is only caught when the card refuses the rename onto it. By then other files may already have been written. I want every one of these names refused at planning time with FW_INSTALL_MISPLACED. The card listing should match what it held before, and the sim card's log should be empty, which proves nothing was even attempted. The cut-name fixture, run as kind 8, stands for a name longer than the zip layer holds, and it belongs in the same refusal.

Space counting has two holes. When a card reports no cluster size, I should assume a large cluster rather than a small one, and 32 KB is the figure the new test pins. The 5,000-byte image must fail at 20,000 and at exactly 32,768 free bytes and succeed at 32,769, so the comparison is strictly greater than the rounded size. To express "the card does not say", the fixture's SetFree treats zero sectors per cluster as no cluster information and sets a flag on the simulated drive.

A folder the install must create also costs a cluster. With the default eight sectors per cluster, 4,097 free bytes is enough for the image alone only when syscfg already exists. The image and the folder need two clusters, so 8,193 is enough. The test also checks that on refusal the folder is not left behind.

Temporary names need to pass over clashes rather than overwrite them. The sim gains counters that drop a user's file under the exact name just before a CREATE_NEW or CREATE_ALWAYS open, or before a rename onto a card path, and logs it as "clash NAME". The installer then has to treat "already exists" as a reason to pick the next name. It must not use a disposition that truncates. The test checks that every clashed name still holds the user's bytes. It also checks that the install still succeeds with both images under their final names.

When an old file ends up stranded under a temporary name, the user needs to find it. There are two ways that happens: its delete is refused, which the sim does through an undeletable name prefix, or renames fail from the third one onward so it cannot take its name back. In both cases I should write the actual name into Kavrin.dbg. The test asserts the stranded name starts with "~KV", which ties it to the installer's temporary prefix.

The 65,000-item package guards against a quadratic duplicate check during planning, so I should use a set or map keyed on the folded name. With 1 MB free it must end in FW_INSTALL_NO_SPACE with the card untouched. For the halfway-failure folder case, folder creation and removal now go through the card-files seam, so the sim can log and refuse them. On a write-protected card the log must be exactly "make folder syscfg refused", with nothing created before it. Otherwise the log must start with making the folder and end with removing it. The end-to-end refusal test becomes a helper, so the bad-name packages can reuse the same refusal message check.